When a program's settings file is damaged or far too large, the programs quietly start from default settings and say nothing. The player loses their preferences with no explanation. The bad file should be kept for inspection and reported once, and the next save should leave a sound file in its place.

Today openSettingsStore makes an in-memory QSettings, reads the file with readIniFile, and copies in whatever values came back. If QSettings cannot parse the file, or the file is oversized, the player probably just gets defaults, perhaps built from part of the file. Nothing is logged and nothing is reported, which is what the shell test unreadableSettingsFileIsReplacedWithoutComplaint expects. I want the function to treat a tooLarge read, or a readable file whose status is not NoError, as damage. In that case it logs the problem, keeps the file aside as "<name>.bak" and returns the empty store.

The function only opens the store and should not show dialogs. So I add an optional QString* damage out-parameter that receives the message, and each caller (Session::start, TessaroWindow::readSettings) shows it in its own way. The default of nullptr keeps other callers working. Moving the file aside is what makes the message appear once: the next open finds no file and returns no message. If the backup fails, the message has to say so. Tests should cover a sound file, noise, an unclosed section, a file 24 bytes past kMaxSettingsFileBytes and one exactly at the limit. Each damaged case should check the .bak contents, the silent second open and a clean save afterwards.